The test helpers have two copies of the SendInput code. The input-script source keeps its own SendMouseMove, SendMouseButton and SendKey. The shared test support has near-identical code behind MoveMouseTo and MouseButton. The script version cannot press the right button. I want one place for raw, non-pumping input that covers both buttons and that any test can use.

Right now the input-script file has its own anonymous-namespace SendMouse wrapper, along with SendMouseMove, SendMouseButton(bool down) and SendKey. Its header declares them as raw input with no message pumping. The shared support file has its own SendMouse and the same absolute-coordinate maths, which scales to 0..65535 and aims at the pixel centre, inside MoveMouseTo. MouseButton there already handles the right button. The two copies can drift apart, and the script side has no right-click. I will move the raw functions into the support file next to its existing SendMouse. SendMouseButton gets a `right` parameter that defaults to false. MoveMouseTo and MouseButton then call the raw functions and still pump messages for 20 ms afterwards.

This file loses everything except `Running` and the TInputScript methods. Its header drops the three declarations and includes TestSupport.h so existing callers still compile. The default argument keeps one-argument calls to SendMouseButton meaning the left button. I need to look for duplicate-definition errors and for any caller that relied on the old header's declarations. Existing drag tests that script a press, move and release should keep passing unchanged.